Reading a marker file can hang when its path names a pipe or a device instead of an ordinary file, because the read may block waiting for data that never comes. Such paths should be treated like a missing marker file, so the check returns promptly.

Today read_whole_file_shared opens the path with CreateFileW, using share flags for read, write and delete and OPEN_EXISTING. It then asks GetFileSizeEx for a length and reads to the end. CreateFileW opens named pipes and devices as readily as disk files, and a read on those can block until a writer shows up, which may never happen. A marker file is only meaningful on disk, so right after the open succeeds I check GetFileType on the handle and return std::nullopt unless it is FILE_TYPE_DISK. I check the handle rather than the path string because the handle reflects what was actually opened. This matches the existing "no file" result, so callers need no change.

Doing the check after the open and before GetFileSizeEx is deliberate: a pipe might still report some length, and the read is where the wait would happen. The append-only writer gets the same disk-only guard on its open path, for writes that could wait on a reader. A test should point the function at a named pipe with no writer and confirm it returns nullopt promptly instead of hanging. It should also confirm that an ordinary file is still read in full.